The typed attack/release end-value test in the page editor tests commits a typed value with a single Return key event. That does not match how a real user presses and releases Return. The test should commit the value with a full key press-and-release, so it matches real input and the other tests that share the keyboard helpers.

Right now TypedAttackAndReleaseAtAndBeyondTheTop sets each line edit's text and then calls Key(edit, Qt::Key_Return). Afterwards it reads back the gate's attack or release value, depending on whether the edit name starts with "edIn" and ends with "Release". Key probably sends only one kind of event. Whether the editing-finished path fires can depend on that, and the real widget sees a press followed by a release.

I'll switch this call to HoldKey from the shared tests/support/keys.h header and include that header here. I won't tweak Key locally, because a shared helper keeps the behaviour the same across test files. HoldKey's exact semantics still need a check, to confirm it sends a press and then a release to the target widget. The test should keep pinning that the stored attack or release value matches the expected clamped result, for typed values both at the top and beyond it.